The file-write tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, then restoring both by hand. This is repeated inline and does not restore anything if an assertion exits the test early. We want a reusable way to run a write under a small size limit that always restores the process state. We also want the vault save path covered when the device fills up mid-write.

Right now the FailureLeavesTheTargetUnchanged test in the write_file_atomic tests saves RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It sets the soft limit to 4096 and calls write_file_atomic with a 10000-byte string. Then it puts the limit and the handler back with two bare calls. If anything between setting and restoring bails out, the process keeps the small limit and the ignored signal for every test after it. The vault tests also need the same setup, and copying this block there would duplicate the fragile part. So I'm moving it into a scoped helper in the test support code, testing::FileSizeLimit. Its constructor lowers the limit and ignores the signal, and its destructor restores both. Here the test only needs to declare the result before the block and assign it inside the scope, so the limit is lifted before the assertions run.

The checks stay as they are: the call fails with file_too_large and the target still reads "old content". The signal and rlimit includes come out of this file because the helper owns them now. In the open-vault test I'll set the limit a little above the current file size and expect add_account to return SaveFailed. The model, the data and the file bytes must be unchanged. After the scope ends, a retry must succeed.